The inner edit control inside the text editor cannot take on the editor's appearance and behaviour. It is always left-aligned and always hides its selection when it loses focus. It cannot mask typed characters as a password. It moves whenever anything sets its bounds, even while the editor is placing it. Focusing it always triggers auto-select. The editor also has no consistent view of the selection while an input-method character is being delivered.

The inner edit should honour the editor's alignment, password echo, hide-selection and OEM-convert settings. It should let the editor control its placement and keep a stable selection during input-method entry, so text editors look and behave as configured.

Right now the inner edit's CreateParams only removes the border and frame styles and forces ES_AUTOHSCROLL. Nothing the editor wants to say about alignment, echoing or selection display reaches the window. The editor's settings therefore have nowhere to land. I need state on the inner edit for alignment, echo mode, password character and hide-selection, plus accessors the editor can drive. Because the editor's text settings live on the text properties, I also need a way to reach the owner as a text editor, not just as the base editor.

Alignment and hide-selection map to ES_RIGHT/ES_CENTER and ES_NOHIDESEL. Edit controls read those only at creation, so I apply them in CreateParams and call RecreateWnd when they change on a live handle. The alternative would be restyling the window in place, but the control won't honour that.

SetAlignment forces taLeftJustify while the text properties ask for left alignment during editing. That keeps the alignment from ever disagreeing with that setting. Recreating the window resets its margins, so I override CreateWnd to set the left and right margins to 0 and 1 after every creation.

The password character, by contrast, can change live through SetPasswordChar. I route every change through one helper. Normal echo clears the character. Password echo uses the stored character, and a stored 0 means '*'. Changing only the character while in normal echo does nothing visible.

Placement is the editor's job. SetBounds becomes a no-op while the constructor runs and while a nestable lock count is above zero. LockBounds never lets the count go negative. When a move does go through, I lock the owner's inner alignment for its duration, using a scope guard so an exception still unlocks it. Otherwise a move made by the editor would trigger the editor to arrange the inner edit again. Because the constructor clears its creating flag as its last step, bounds set during construction are ignored.

FocusWithoutAutoSelect turns AutoSelect off around the focus call and restores it afterwards, again with a guard. For the input method, a character arrives in one message and is never split, so the pending remainder is always 0. While a character is being processed, the editor's selection reads and writes use saved start and length values. OnSelChange lets the editor react to selection moves.

Tests should check these points. Alignment stays left under the left-on-editing setting. Password echo shows '*' for a stored 0 and shows nothing in normal mode. The margins survive a recreation. Bounds stay put under nested locks and an extra unlock. Focusing without auto-select keeps the caret position.